The view state struct keeps its on/off flags as integers documented as "0/1": dragging, measure mode, whether a measurement is shown, and the blink state. Code and tests then compare these with != 0 and == 1, which is noisy and hides what they mean. They should become real booleans, so the struct says what it holds, conditions read naturally, and nobody can store a value other than on or off. Behaviour must not change. Measuring, dragging, recentring and the status-box blink must all work exactly as they do now.

ViewInteraction currently declares dragging, measureMode, measurementShown and blinkState as int, and its comment says flags are 0/1 integers. Everything that reads them follows that. ReadCursor tests measureMode != 0 && measurementShown != 0. BuildViewScene checks measurementShown != 0 before it pushes the cross and line. The Qt mouseMoveEvent checks measurementShown != 0 before it repaints the following line. The tests assert EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0) and assign 1 or 0 directly. Nothing needs a value other than on or off, so the int type is only an old habit. It costs readability, and it permits states like 2 that no caller means.

I'll change those four members to bool with false defaults and drop the 0/1 sentence from the struct comment. The numeric fields stay int: pan, drag start, anchor, cursor and blinkCounter. The != 0 comparisons become plain truth tests. I'm deliberately not touching other integer flags the code also uses, such as source_->Status().held != 0 and the status fields blinkToggle and udpMode. Those belong to other structs, and widening the change would mix concerns. Wherever the toggles and mouse handlers write these fields, they probably assign 0/1 or flip with something like 1 - x or ^= 1. That all needs a look: 1 - x on a bool still compiles through promotion but reads badly, so each write should become true, false or negation.

In the tests I switch assertions to EXPECT_TRUE/EXPECT_FALSE and assignments to true/false. EXPECT_EQ(bool, 1) would still compile, but the boolean form states the intent. The tests should keep pinning the same behaviour. The first click anchors a measurement without starting a drag. The second click clears both the shown flag and measure mode. Toggling the command while an anchor is shown leaves the line in place with a size of 0. Recentre clears the pan, while which of the measure flags it clears differs between the two recentre tests. The blink state alternates on toggle and holds while dragging.